In WorkerPool::create, when a worker thread fails to spawn, the error text is built twice from the same system_error: once for the log line and once for the pool's exhaustion reason. Build it once so the two messages stay the same and the handler is easier to read.

When start_quiet_thread throws std::system_error, the catch block first does two things. It writes a "[pool] worker i: failed to spawn — ..." log line. It also records a "worker i failed to spawn: ..." reason through shared->set_why_exhausted. Each message converts e.code().value() into its own text through IoError::from_errno, NgspiceError::from_io and text(). That is duplicated work, and the two messages could drift apart if someone edits one conversion and not the other.

I compute the text once into a local const std::string and pass it to both fmt::cat calls. Both message formats stay as they are, and the receiver_gone loop over the remaining workers and the break stay as they are too. I keep the conversion inside the catch block because it is only needed when spawning fails. Nothing outside this block needs to change. A test that forces a spawn failure should check that the log line and the exhaustion reason contain the same error text and the same worker index.